GraphicsImportDraw paints the imported image twice: once into the port's own pixels and once into the host's mirror, when the port has one. The two paint sequences are the same run of clip, translate, scale, nearest filter and paint, written out twice. Any later change to how an image is placed or filtered must be made in both places, and if one copy is missed, the port and the mirror show the image differently. Both surfaces should go through a single description of that painting, and what reaches either surface should stay exactly as it is today.

Right now GraphicsImportDraw creates a cairo context on the port's pixel buffer. It clips to the destination rectangle, translates to its top-left corner, and scales by destWidth/bitmap.width and destHeight/bitmap.height. It then sets the image surface as the source with CAIRO_FILTER_NEAREST and paints. If the port has a mirror, it saves the mirror's state, translates by mirrorX and mirrorY, repeats that same sequence against the mirror, and restores. The only real difference between the two paths is the mirror's offset and its save/restore pair. The rest is copied text, which is the maintenance risk.

I'll move the shared part into a small helper, paintScaled, in an anonymous namespace above GraphicsImportDraw. It takes the cairo context, the source surface, the bitmap (for its width and height) and the dest rect. The helper works out the destination width and height from dest itself. The mirror-specific parts stay at the call site: save, the mirrorX/mirrorY translate, and restore. That way the helper knows nothing about ports or mirrors. I'm not pulling surface creation or cairo_destroy into the helper, because the two contexts have different lifetimes: one is created and destroyed locally, the other belongs to the port.

Behaviour has to match exactly. The clip goes in before the translate, so on the mirror it is still set in the mirror's offset coordinates, just as before. Integer widths are cast to double before dividing, so there is no integer truncation. The nearest filter keeps pixels sharp at non-integer host scales. The helper changes the context's clip, transform and source without restoring them. That is harmless on the local context, which is destroyed right after, and on the mirror the surrounding save/restore undoes it. The destWidth and destHeight locals in GraphicsImportDraw are probably still needed for the earlier checks. I'll confirm they aren't left unused after this.

A test should draw an image into a port with and without a mirror, at a scale that isn't 1x. It should check that the port's pixels and the mirror's pixels match what they were before the refactor, including the clip at dest's edges. It should also check that the mirror's state after the call is unchanged, so later drawing isn't offset or clipped.